Reading a field through a `word/field` path, or through the general path cache, only takes the fast cached route when the object is the very context seen last time. Code that walks many objects built from the same prototype misses the cache on every new object and does a full symbol lookup each time. Any object whose layout still puts that field at the remembered position should hit the cache, and mismatches must still fall back correctly.

Right now read_field in the compiled operand path keeps both field_ctx and field_index, and it trusts the cache only when obj->object_context() equals field_ctx and field_named confirms the symbol at that index. field_index in the path-cache table works the same way: PathCacheEntry stores ctx, and a hit requires e.ctx == ctx before it checks the word's symbol. The symbol check is what actually proves the index is right. An object's words are entered once each by canonical id, and copies of one prototype keep their words in order, with new fields added after them. So the context-identity test only rejects valid hits for sibling objects. I'll drop the context from both caches and rely on the symbol check alone.

To do that, field_named moves into the shared header so both callers use it (which needs the hashtable include). Its bound check becomes an unsigned comparison, so a negative index fails safely. field_index in Operand defaults to -1 to mean "nothing cached yet", and read_field tests field_index >= 0 instead of field_ctx != 0. `self` keeps its own rule. Tests should cover a loop over several clones of one prototype reading the same field, and an object of a different layout that has the same field at another index. The second case must take the slow path and return the right value. A reused path block must also still fail the stamp or symbol check.